The command-line tool cannot turn a logger data file into something other programs can read, and it cannot draw a file's chart without a display. An `export` verb should write a CSV table, optionally limited by time and channel. A `plot` verb should write a PNG of the chart.

This header holds the `Options` struct that the parser fills, and the declarations of the verb runners, such as `runStations`, `runCollect` and `runHangUp`. It has nowhere to put an output file, a time window, a channel list or picture dimensions. There is also no runner for either new verb, so the verb table has nothing to point at. I add `out`, `from`, `to` and `channels` as plain QStrings and leave the parsing to `runExport`. That runner can check the ISO times, accept a bare day (counted whole for `--to`), and give a precise refusal for each bad value.

`png` is a QString. `width` and `height` are `std::optional<int>` so that "not given" stays distinct from a value, and the defaults of 1200 and 600 apply only when the option is absent. The parser needs entries for the new options, and the verb table needs entries that point at `runExport` and `runPlot`. Tests should pin down day bounds, bad channel lists, and a failed export leaving an existing `--out` file untouched.